When the app saves its window state on close, it rewrites the shared form-state INI file. That file also holds port settings, comments and other sections that other tools may have written in Latin-1 or other non-UTF-8 bytes. Those bytes must come back exactly as they were, and only the TForm1 values should change. Garbling a user's port name or notes because the app decoded the file as text would be a real regression. The tests should prove that this preservation holds.

Today the test for saving state writes a plain ASCII file through WriteFormState, starts and closes the app, then decodes the result with QString::fromUtf8 before comparing prefixes and suffixes. Pure ASCII can't tell a byte-preserving writer apart from one that decodes and re-encodes as UTF-8. A Latin-1 é, or a lone \xC4\xFF, would be turned into replacement characters on the way through, and the current test would never notice. The save path probably needs to treat untouched lines as raw bytes, or at least not round-trip them through a UTF-8 QString. Whatever that code does, it still needs a check.

For the test, I write the raw bytes straight into the config directory with config.write("quellix.INI", ...) rather than going through WriteFormState. That helper probably takes a QString and would encode the input itself. I read the result back as a QByteArray and compare with startsWith/endsWith on byte literals. I put invalid-UTF-8 bytes in three places: a comment, a value in the Ports section, and a value in a trailing section. That covers lines both before and after TForm1. I keep the assertion that Visible flips to 0, ShowCmd stays 1, and the TForm1 key count matches FormStateKeys, so the test still proves the state was actually written. I rename the test to say "byte for byte".